The end-of-game scoring and the daily level-up rule sit inside GameLifecycle::scoreAndRecord, tangled with the step counter, the player/game lookups and the saving. That makes the arithmetic hard to test on its own: the time bonus, the level bonus, the overflow limits, the award threshold and the three-award level rise. Separately, award counts read back from a file can already sit at the top of the int range, and adding an award then wraps them. I want the scoring and level-up rules testable on their own, with the same results and errors as today, and award counts that stop at the int limit instead of wrapping.

Today scoreAndRecord works everything out inline. It takes the game's TimeLimit for m_Level. If that limit is non-zero, the time bonus is timeLeft / timeLimit * score, as a double. The method throws an Overflow AppError if the bonus is not finite or its magnitude reaches 2147483647.0, and otherwise rounds it with RoundToInt. The level bonus is (m_Level - 1) * 50, and the total is summed in qint64. A second Overflow is thrown if the total is above 2147483647 or below -2147483647. The award is 1 when the total is at least m_Level * 50 + 50. Later, after AddAward, the method checks whether UnspentAwards is at least 3 and Level() is below the game's Levels(). If so, it takes 3 off and raises the level by one.

I want this arithmetic in pure functions in a new scoring module, without AppError or step handling. The scoring function returns the time bonus, level bonus, total and award, plus which overflow happened, if any. The caller keeps throwing the same error with the same "GameOver"/"Overflow" text. It keeps the step values the error reports: a time-bonus overflow still reports step 11 and a total overflow still reports step 13. Steps 10, 12 and 24 no longer get set, which I accept. The level step takes the award, the current unspent count, the level and the level count. It returns the new unspent count, the new level and whether the level rose. I compute it before AddAward and then overwrite UnspentAwards with its result, so the helper has to add the award itself, probably with the same clamping AddAward now uses.

In CPlayerGame, AddAward changes to add in qint64 and clamp to the int range, so a stored count near the maximum holds there instead of wrapping negative. This matters because those counts come from stored data and may be anything. Other places that read or add to these counts still need a look.

Tests should cover the edge cases. A zero time limit must give no time bonus. A bonus at the 2147483647.0 boundary must count as an overflow, and so must a total just past either bound. The award must be granted exactly at m_Level * 50 + 50. The level must rise only with at least three unspent awards and while below the level count, and must stay put at the top level while awards keep accumulating. The players test should also check that AddAward holds Awards and UnspentAwards at the int maximum.